The skin command-line tools (skinsheet, skinshot, skinpack) each carry their own copy of the same plumbing: the usage-error type, the --help scan, the exception-to-exit-status mapping in main, and the WxH size parsing for --window or --size. The copies have already drifted a little and every fix must be made three times. The tools should share one implementation of this behaviour, keeping their exit statuses (0, 1, 2) and help output. In skinsheet, --window should accept both "--window WxH" and "--window=WxH" and keep its 4096 limit per side.

Right now skinsheet's main builds the argument vector itself. It prints kUsage on -h or --help and returns 0. It catches its own TUsageError and prints "skinsheet: ", the message, a blank line and kUsage, then returns 2. Any other std::exception prints "skinsheet: error: ..." and returns 1. ParseArgs handles "--window" and "--window=" in two separate branches, and ParseWindowSize runs sscanf with a hard-coded 4096 on each side. skinshot and skinpack hold nearly the same code. skinshot differs in one way: after a usage error it prints a short pointer to --help rather than the full usage text. skinshot also already has a generic OptionValue and its own ParseSize.

The cause is plain copy-and-paste, so the fix is a shared header under tools/common. It should provide TUsageError, OptionValue, ParseSizeOption(name, text, limit) and a ToolMain that takes argc/argv, a small descriptor (tool name, usage text, whether to print the usage after an error) and the tool's run callable. ToolMain returns the exit status. Each main then becomes one line. skinsheet and skinpack keep the default of printing the full usage after an error, and skinshot passes false so it keeps its shorter hint.

I could leave skinsheet's ParseWindowSize in place and change only main. But it duplicates skinshot's ParseSize almost word for word, so a shared ParseSizeOption with the option name and limit passed in is the natural merge. For skinsheet I add a named kLargestWindowSide = 4096 next to kLargestSide so the limit is no longer a bare number. skinshot passes its existing kLargestSide. The --window parsing goes through tool::OptionValue, which takes an extra description ("a size WxH") so the missing-value message stays specific and does not fall back to a generic "needs a value". skinshot's calls leave out that argument, so the parameter probably needs a default.

Some edge cases need care. A bare "--window" at the end of the arguments must still be a usage error and exit 2. Input like "10x10junk", a separator other than x or X, or a zero or negative side must still be rejected. ParseArgs also tests for unknown options with a[0] == '-'. That test has to stay after the --window check so that "--window=..." is never taken for an unknown option. Another point is that the --help scan now lives inside ToolMain, so a "-h" anywhere in the arguments should still win over parsing errors. That needs a check in the shared code.

There is a second cleanup in RenderSheet. It creates a 1×1 scratch TPixmap only so that TSheetText has a surface to measure on. The menu-width code does the same with a 1×1 scratch TPixmap for its TCanvas. If the canvas can measure text with no target, the measuring TSheetText can be built with nullptr. I still need to confirm that TSheetText and TCanvas handle a null target for DT_CALCRECT-style measuring.

For tests, the shared helpers should have direct checks: OptionValue with both the separate-value and equals forms, and the missing-value error. ParseSizeOption needs its limit boundaries, 1 and limit accepted and 0 and limit+1 rejected, plus trailing junk and a bad separator. ToolMain needs its exit codes 0/1/2, the --help output, and the two error formats, full usage versus the short hint. A measuring test with a null target should return the same width as one with a scratch surface.